The viewer window has no way to get frames out of it. A user looking at a frame cannot put it on the clipboard to paste into a paint program, and exporting a whole file to TGA or PNG with its list file means leaving the viewer and running noxatool export by hand. I want an Edit menu with Copy (Ctrl+C) that copies the frame on show as a picture, as it looks on screen. I also want Export... (Ctrl+E) in the File menu, placed right after the existing Save All TGA item. It should ask for the options and then export the open file the way the tool does.

Today BuildMenus walks the popups File, View and Help. For each one it appends every command-table row whose popup matches, in table order. So a row's place in a menu is fixed by where it sits in the table. A new Edit popup is simple: add Edit to MenuPopup, give it a title in PopupTitle, and put it in the loop between File and View. Export is harder, because it belongs right after Save All TGA in File, while new rows go at the end of the table. I could move the row up the table, but placing it at the end keeps the table's layout stable. So each row gets a menuAfter id. The loop skips rows that have one and emits each of them straight after the row it names. Rows with menuAfter set to 0 behave as before. A row pointing at an id that never shows in that popup would quietly vanish, so the table has to name a real id. Chains of menuAfter are not followed, because only top-level rows trigger the inner scan.

OnCopyFrame needs a view. It asks CopyFrameOnShow for a picture of the state and the view's Look, so key transparency and the like match the screen. It puts that picture on the clipboard only if one comes back. Ctrl+C alone is bound; Ctrl+Insert stays unhandled. OnExport does nothing unless state_.fileOpen is 1 and there is a file path. It opens ExportDlg seeded with the file's folder and, on accept, hands the dialog's arguments to RunWindowExport, so the viewer and noxatool produce the same output.

Tests should pin down the menu order: Save All TGA followed directly by Export, and Edit sitting between File and View. They should check that Copy with no file open does nothing, and that a cancelled export runs nothing.